The application context lives in the app layer and opens database files itself, so anything that only needs the shared context, such as the key-allocation benchmark, drags the storage and app layers along with it. The context should be a plain core object, with opening data files kept in the storage layer.

Before each run, the key-allocation benchmark resets the KMTKODOK counters for kTable. It includes app/AppContext.h, calls context.open on context.paths().lapokDb(), and runs the UPDATE on the Database that comes back. Only then does it build a KeyAllocation with the pause. The trouble is that open is a member of the context. That makes AppContext itself depend on Database, and it is probably also why it sits under app. The same pattern repeats in the export, register and items code and in the key driver.

I am moving AppContext to core/AppContext.h and taking open off it. Opening becomes a store-level free function in its own header that takes the context and a path. I could keep a forwarding member instead, but that would leave the dependency exactly where it is. The benchmark therefore needs the new include path, the store header, and a call to the free function. Everything else stays as it is. The Database is still a temporary that is used for one statement and then dropped, so the reset still happens before KeyAllocation starts. The other callers need the same treatment, and ItemStore's wait cursor becomes a busy scope on the context's indicator. A test should confirm that the free function opens the same file with the same behaviour open had, and that the benchmark still resets NEWKOD and OLDKOD to 0 before each run.